When a driver refuses a client's call, the refusal line appears only in the protocol log, where nobody watching the spooler sees it. The refusal should also go to standard error, and be time-stamped in the log once, never as a message box. The driver's other log texts should stay as they are.

Right now BindDriverEvents sends every OnProtocolLog text straight to log_.Write, so a refusal is treated like any other trace. The drivers already mark a refusal with a known prefix, kRefusalPrefix, which should come from the refusal contract header. SpoolerNotice already writes to standard error and to the log, probably time-stamped, so I route prefixed texts through it and return early. That way they are logged once, not twice. I won't use OnProtocolError, because that path opens a box, and a refusal must not. Other texts still go to log_.Write unchanged.

The driver sends the line with a trailing "\r\n". SpoolerNotice adds its own line end, so I trim trailing CR and LF with find_last_not_of before passing the text on. A test should check several things: standard error gets "Spooler: " plus the refusal and a single newline, the refusal appears in the log exactly once after a time stamp, a plain log text like "AddPayArt: \r\n" is written as sent, and no box is shown.